When a soldier file carries a weapon byte that lies past the weapon tables, weighing that member stops the game with only "bad weapon id 63". The message should also name the soldier file, the archive it was read from, and the byte offset, so that a modder or player can find and fix the damaged file.

At present, loadoutComputeWeight reads each non-empty slot's byte and passes it straight to weapon(id). That call is fatal with "bad weapon id %d" and gives no hint of where the id came from. The id may come from the soldier's own record, as the build copies it. It may also come from somewhere else: the recruit screen's choice for a campaign leader's first two slots, or a fixed weapon such as a member's second slot. I add a lookup, loadoutWeapon(n, slot), to the header. When the id is past the tables, it only adds the file, the archive and the byte if three things hold. The slot is not one of those chosen slots. The member has a roster entry with a record. The record's byte for that slot equals the loadout's byte. If any of these fails, the plain message stays, so the text never points at a file that did not supply the id.

The source text comes from morvSeSource. The byte offset is offsetof(SeRecord, weapons) plus the slot, which gives 99 for the first slot. The weight code and the sheet display both go through loadoutWeapon, so each names the file the same way. Tests should cover these cases: the leader in practice, a campaign leader at byte 102, and a member's byte 99. They should also cover a member's fixed second weapon, which stops nothing, and a chosen id past the tables, which stops with the plain message.